When I paste a control's event procedures onto an element of a control array, or from an array onto a single control, the copied header keeps the source's parameters. An array handler needs "Index As Integer" first and a single control must not have it, so the pasted code doesn't match its control. Also, "Paste->" silently overwrites a same-named procedure even if it holds real code. I want the Index parameter added or dropped to fit the target, and a Yes/No question, defaulting to No, before replacing a procedure that has a body.

Today PasteEventHandlers resolves the chosen target to a bare name through parseControlRef(...).name and hands that string to pasteHandler. pasteHandler renames the header with renamedHandlerHeader, and with only a name it cannot tell whether the target is an element like cmdPath(1). So I'm changing pasteHandler to take the whole ControlRef. It then knows when the target is an array element, and I'll pass the renamed header through a helper that inserts or strips a leading "Index As Integer", which also handles ByVal and empty parameter lists. Replacement also needs a guard: when an existing procedure of the same name holds code, ask before dropping it, naming the procedure, its line count and the array.

The handler code is becoming big enough to move into its own source file, with its code-rollback and procedure-lookup helpers, and the file comment should describe the new behaviour. Tests should check the prompt's wording and its buttons (vbYesNo + vbQuestion + vbDefaultButton2). They should also check that No keeps the old handler while Yes replaces it with the Index form, and that the result holds after saving and reopening.